A member line in a text model import finds no section when its section name is longer than 10 characters. A section stores only the first 10 characters of its name, but the member line looks the section up by the full name it writes, so the line is skipped and counted. Such names are common, for example "H-400x200x8x13". Members should find the section their file defines under that exact name, whatever its length. When two names in one file share their first 10 characters, a member must never land silently on the other section.

Both imports look sections up in a std::map<CString, int> keyed by the stored name. The plane import inserts added->GetName() and the 3D one inserts CSect(...).GetName(), so the key is always the 10-character cut. The member lookup then calls find(f[2]) or find(entry.name) with the name as written. For any name over 10 characters the lookup misses, and the line is skipped in the plane import or refused with kUnknownSection in the 3D one.

Cutting the member's name before the lookup would fix long names, but it would also let "H-400x200x9x19" resolve to the section of "H-400x200x8x13". The same goes for a name the file never defines, such as "…8x99". Both imports share a bulk::ImportSectionNames helper, seeded from FirstRecordOfEachName. It is keyed by CSectBase::StoredName, which I take out of SetName so the cut is written once. Each key that a name from the file claims remembers that full name. A later name from the file with the same stored form keeps the first section, and a stored name the document already had stays on its first record. Find should then refuse a name whose stored form is taken by a different full name. The <map> includes go, and the 3D loop looks up the section only after the node check passes.

The plane test feeds five names through MemberPerSectionText, written in CP932: "G1", "C-300x300", "H-400x200x8x13", a full-width CJK name and 4000 'B's. The member lines come in reverse order, so I pin each member's section index and that the fourth section stores the cut CJK name. A second test defines two names that share their first 10 characters. The plane import keeps only the member of the first name on index first and reports 2 skipped lines in the usual message. The 3D import refuses lines 9 and 10 and imports nothing. Both plane tests check that one undo restores the document.